Naming PCI vendors makes the provider read pci.ids whole and keep that text in memory for the provider's whole life. Naming devices from the ids files (pci.ids, usb.ids) probably reads them whole too. pci.ids is over a megabyte, yet a machine has only a handful of vendors. I want each ids file read once, in pieces, keeping only where each vendor's lines lie. Later lookups should read back just those lines. The names found must be exactly what a lookup over the whole text gives, including for CRLF files, comments, blank lines and repeated vendor ids.

Today `vendorName` fills `pciIds_`, a mutable optional of an optional string. It tries /usr/share/hwdata/pci.ids, then /usr/share/misc/pci.ids, and passes the whole text to `pciVendorName`. `MachineFiles` has no way to ask for device names without the caller handing `lookupIds` a whole file. So the cost comes from holding the text itself, and `lookupIds` only ever needs one vendor's block at a time.

I don't want to keep the full text, and I don't want a fully parsed name map either, since either way most of the file stays in memory. Instead I'll build an `IdsIndex` in one pass over bytes fed in pieces of any size. For each vendor id it keeps three offsets: where the vendor line starts, where that line ends without its '\n', and where the block ends. A block must hold exactly the lines `lookupIds` reads for that vendor: it runs through empty lines, lone-CR lines, comments and indented lines, and stops at the next line that is none of these. Only the first line for an id counts, so a later "1AF4" is ignored, as in `lookupIds`. The index keeps at most six leading bytes of the current line, which is enough to see four hex digits and two blanks.

The provider gains `idsIndex`, which reads the file with `read` in 64 KiB chunks and caches the index per path. It gives up (nullptr) when the file is unreadable, is not a regular file, or exceeds `kMaxFile`. Its `idNames` override groups the wanted ids by vendor and reads each block back through `range`. `vendorName` then re-reads only the vendor's own line. `MachineFiles` gets a default `idNames` that still reads the file whole, so other implementations keep working.

The test has to pin down that the names found through the index equal those found by `lookupIds` over the whole text. It should check this for the pci.ids and usb.ids fixtures and for a CRLF sample, with pieces of 1, 5, 4096 and the whole size. Those sizes split the six-byte head and the line breaks in awkward places. For every block it should also check offset ≤ lineEnd ≤ end ≤ size. On the CRLF sample I'll assert three more things: the first "1af4" line is the one indexed, its trailing '\r' included; a two-tab subsystem line beginning "1028" is no vendor; and exactly two vendors are indexed, even though the last line has no newline.